Byte strings can currently be written to JSON in two ways: through the writer's own byte_array call, and through a separate write_bytes helper in the pq layer that only forwards to it. I want one writer call, named bytes, that every record uses for byte strings, with the pq helper gone. The output must stay a compact array of integers 0 to 255. The call should grow the output by exactly the text it writes, because keys and signatures can run to thousands of bytes and some buffers are reserved up front and must never reallocate.

Today Writer::byte_array calls separate(), then resizes out_ by the worst case of 2 + 4 * bytes.size() characters. It writes each byte's digits followed by a comma, steps back over the trailing comma when the input is non-empty, closes the bracket, and finally shrinks out_ back to where the pointer stopped. The output is right, but the buffer briefly holds more than the record needs. The pq layer also has write_bytes, a one-line wrapper around it, and its header comment treats that wrapper as the way byte strings are written. Having two names for one operation is noise.

I'll replace byte_array with Writer::bytes. It first counts the exact length: two brackets, one comma between each pair of bytes, and 1, 2 or 3 digits per byte depending on whether the byte is below 10, below 100 or above. It then resizes once and fills the text in place, putting a comma before every byte except the first, and it never shrinks. The longest case is 2 + (n − 1) + 3n, so byte_array_bound's 2 + 4n remains a valid upper bound. Its comment should name Writer::bytes now. Then I drop write_bytes and its declaration, and every caller of write_bytes or byte_array probably still needs to move to w.bytes.

Empty input must give "[]", with the size calculation guarded against n − 1 underflowing. The test should cover the digit-width boundaries 9/10, 99/100, and 199/200/255. It should check that a value written after a byte string gets its comma, and that two full 0..255 arrays written one after the other inside an array come out separated correctly.